The file dialogs of the program, including the library dialog, show a file's size in the toolkit's own binary units, such as "544.00 KiB". Everywhere else the program shows sizes in KB and MB stepping by 1024, the way the operators' own systems count. Operators see two notations for the same thing. The size column of every file dialog should use the program's usual size text. Folders should show no size, and the other columns should look and behave as they do today.

Every dialog goes through prepareFileDialog. Today it forces the toolkit's own dialog, stores nothing, and installs the static FolderTypeIconProvider. The view's model is the dialog's QFileSystemModel, and that model formats column 1 itself, which is where the "KiB" text comes from. The icon provider cannot reach that text. The program already formats sizes somewhere, and core/FileSizes.h probably provides a sizeText that turns a byte count into KB/MB text.

The cleanest hook is QFileDialog::setProxyModel with a QIdentityProxyModel subclass. It leaves every role and column alone except the DisplayRole of the size column. For that role it maps back to the source and returns an empty string for directories, which keeps folders blank. For files it returns sizeText of QFileSystemModel::size. I cast the source with qobject_cast and fall back to the base data if it is not a QFileSystemModel, so nothing breaks if the source ever changes. The proxy is parented to the dialog, so unlike the icon provider it cannot outlive it in a harmful way.

Installing a proxy changes what view->model() is. The test helper dialogStep currently casts the view's model to QFileSystemModel. It must now find the file model as a child of the dialog and map the index through dialog.proxyModel(). The library dialog column test should check that a known library file's size appears exactly as sizeText renders it, and that no "iB" text remains anywhere. The existing check that no column text is cut off with an ellipsis must still pass.